The script-row helpers (Method, Self, PushValue and the rest) now live under Math::ScriptRows, not directly under ScriptRows. The particle emitter's script bindings still refer to the old unqualified name and so no longer build. They need to resolve to the helpers' new home, and script behaviour must stay the same.

This binding file pulls in Method and Self with using-declarations on ScriptRows. It also calls ScriptRows::PushValue directly when Clone returns the cloned ParticleEmitter to Lua. Once the helpers move under Math, that bare ScriptRows no longer resolves from inside Quillworks, so the file fails to compile. The other script binding files have the same problem and get the same fix.

I could add a namespace alias for ScriptRows inside Quillworks so the old spelling keeps working. But the sibling binding files spell out Math::ScriptRows in full, and I want this file to match them rather than hide the move behind an alias. So I change the two using-declarations and the one qualified PushValue call in Clone. The rest of the file, including GetPositionAndDirection, stays untouched. Behaviour does not change, so the real check is that the file compiles. A script test that clones an emitter and gets an emitter object back would cover PushValue.